The inspect command prints a scene file as JSON with its shapes, components, variables, data tables, profiles and data objects. It says nothing about the solids the parts actually produce. To check a scene today I can't see from inspect whether a part's solid is valid, how many solids it holds, its volume, its extent or its face count. I want inspect to report these figures for every part in the tree. If a part fails to build, inspect should show that part's error and still print the rest of the scene, so one bad part doesn't hide everything else.

Right now the inspect subcommand loads the scene, or makes an empty SceneDocument when no SCENE is given. It dumps SceneToJson straight to stdout using the replace error handler. Nothing in that path touches the geometry kernel, so the output only describes the scene and never the solids the parts evaluate to. The OCCT evaluator already has Figures(part), which returns SolidFigures with valid, solids, volume, boxMin/boxMax and faces. That is exactly what I want to surface.

My plan is to attach the kernel to the document with AttachKernel. Then I build the SceneToJson tree as usual and walk it from out["root"]. At each node whose "kind" equals kShapePart, I look up the shape with document.Find by its "id" and attach a "solid" object. After that I recurse into "children". I prefer enriching the existing JSON to changing SceneToJson itself. SceneToJson belongs to the reference host and probably has other callers that shouldn't pull in OCCT. Doing the work here also keeps the kernel dependency inside the app command.

Edge cases matter. A part can throw while it is being evaluated, and the comment on PartSolid notes that a part without material gives a null shape. So each Figures call sits in its own try/catch, and a failure becomes {"error": message} for that part only. This keeps the rest of the output intact. If Find returns null for an id, I just skip it. I'm assuming nodes without children still iterate safely. On a non-const json, operator[] on a missing "children" inserts null, and iterating a null json yields nothing, so that works. It does quietly add "children": null to leaf nodes, though, which I should check against SceneToJson's actual output. I'm also rewriting the help text so it names the new figures and their unit, mm3.

A test should run inspect on a small scene with one good part and one broken part. It should confirm the good part has valid true, solids, a positive volume, a box with min/max triples, and faces, and that the broken part carries "error" while the output stays complete. A test with no SCENE should still print an empty scene and exit 0.